The Manage ranges dialog does its own range work today. It plans and hands out Equalize, lists the machines Equalize leaves out, works out what a client took from a queue, merges an edited queue with the file on disk, and decides whether a machine has a queue file. To do this it reaches straight into the range and farm headers. That puts the rules for Equalize and merging in the UI, where they are hard to test apart from it. The dialog should get these answers and messages from the farm session it already holds. What it tells and asks the user, and in what order, must not change.

The dialog includes farm/EqualizeLeftOut.h, ranges/Equalize.h and ranges/QueueFile.h, and its header pulls in ranges/QueueMerge.h. In equalize() it builds the EqualizeMachine list from EqualizeLeftOut and the session's Options, then calls PlanEqualize. A file-local LeftOutText turns LeftOutMessages into lines with a trailing blank line. The function then checks SpeedKnown, shows each AttentionMessages entry under kAttentionCaption, asks kOverlapQuestion when Overlapped, and calls DistributeEqualize and ApplyEqualize. It finishes by telling the left-out text plus DoneMessage. Elsewhere it calls RangeFilePath to tell http locations apart, TakenRanges in two places, and MergeQueueEdit. So the dialog owns the Equalize and merge logic, which is a session concern.

My plan is to give FarmSession an EqualizeSteps struct that carries everything the dialog shows before handing anything out. That means the leftOut text, a noSpeed message, the attention caption and list, and an overlap question, plus the machines and plan needed to carry on. planEqualize(const MachineTable&) is const because it reads the model's options. A static equalize(MachineTable&, steps) applies the plan and returns the done message. The dialog stays the one place that prompts, through prompter_, so its tests with a fake prompter still drive each question. I considered passing callbacks into the session so it could ask the user itself. I'm not doing that: it would put UI flow into the session. Returning prepared strings keeps the ordering visible in the dialog.

The empty-string conventions need care. Previously the no-speed path returned leftOut + kNoSpeedMessage whenever !plan.SpeedKnown(). It now returns when steps.noSpeed is non-empty, so planEqualize must fill noSpeed exactly when no speed is known and leave it empty otherwise. The same holds for overlapQuestion and Overlapped(). leftOut must keep its shape: empty when every machine takes part, otherwise a line per machine followed by a blank line. Attention messages keep their caption even though the caption constant now comes from the session.

The smaller helpers become static members: hasQueueFile wraps RangeFilePath, takenRanges wraps TakenRanges, and mergeQueueEdit wraps MergeQueueEdit. I also add a MergedQueue alias so the dialog's mergeWith and mayLeaveOut signatures read FarmSession::MergedQueue. The dialog header then drops its include of ranges/QueueMerge.h, and the session header gains ranges/Equalize.h, ranges/QueueMerge.h and QStringList. LeftOutText leaves the dialog entirely. The dialog's includes shrink to model/Billions.h and model/Constants.h plus the UI headers. I also need to check that nothing else in the dialog still uses symbols those dropped headers used to bring in, such as kNoSpeedMessage or kOverlapQuestion. The implementations belong in the session's source file.

Within mergeWith, the fallback that pushes {machines_[i].QueuedRanges, {}} for an unreadable file must still compile against the aliased type. It should, since the alias points at the same MergedQueue. The takenRanges call in ShowQueuedRanges still runs only when the queue has been read and there is no QueueError.

Tests should pin down the session side directly. planEqualize with no known speed should give a non-empty noSpeed and keep leftOut. A plan with machines left out should produce their lines and a trailing blank line, and a plan that keeps every machine should give an empty leftOut. Overlapping queues should fill overlapQuestion. equalize should set the queues and return the done text. On the dialog side, the existing prompt sequences must stay the same, with Cancel on the overlap question leaving every queue untouched.